Making a recording playable means remuxing it, rebuilding it with sound when needed, and converting its audio. All of this currently needs the whole card process manager, even though it only runs local ffmpeg conversions and touches local files. This means the playable-file step cannot be used or tested without the full card object and everything it carries. I want that step to depend only on the video conversions it actually uses and on plain local file helpers. Its behaviour should stay exactly the same: the same remux, recovery, merge and audio-conversion sequence, and the same log and recovering messages.

Right now makePlayable and rebuildWithSound both take a ProcessManager by reference. Through it they call remuxVideo, recoverVideo, mergeAudio and convertAudio. They also reach for static helpers on ProcessManager: fileSize, deleteDirectory and renameFile. None of that is about talking to the card. It is ffmpeg work on files already copied locally, plus file bookkeeping in the temp area. The dependency is simply too wide. Anything that wants to make a file playable has to own or borrow the whole manager.

The conversion methods are moving into a Conversions class. It wraps a ToolSet that builds the tool command from the helper root. The methods become const, so they can be called through a const reference. The file utilities are moving into WorkingFolder as statics. So here I change the parameter to a const Conversions reference in both functions and route every file-helper call to WorkingFolder. I include the workingfolder header for that. I could have kept ProcessManager as the parameter and forwarded the calls, but that keeps the broad coupling I'm trying to remove. Passing a Conversions by const reference is also the most honest signature. These functions only run conversions through it, and they hold nothing from it beyond the reference across the co_awaits. The caller still has to keep the Conversions object alive until the task finishes, just as it did with the card before.

The control flow must not shift. An unfinished recording name still skips the remux and goes straight to rebuild. A remux complaint is still logged with the `where` text and triggers the rebuild. The rebuilding callback still gets the translated recovering message before the rebuild and nullopt after it. When the temp file has audio tracks, convertAudio writes the playing file, and the path switches to it only if its size is non-zero. In rebuildWithSound, the early return still happens when recovery fails or the .mp3 sidecar is empty. The merge into .mkv, the rename to the "2" file, the convert to "3" and the final rename back onto the destination keep their order and their size checks. The fileSize calls keep their false second argument.

Other places have to follow. The header declarations of makePlayable and rebuildWithSound need the new parameter type. Callers that passed the card, probably the opener in the view model, now need access to a Conversions instance. The benchmark's direct calls to ProcessManager statics move to WorkingFolder, and its recoverVideo call should probably go through the conversions as well. The conversion tests already build a ToolSet plus Conversions pair pointed at the build's tools folder.

For tests, I want the rebuild path covered with only a Conversions built on the real tools. A recording with an 8 kHz MP3 sidecar should come out with an AAC audio track at the destination, and the intermediate .mkv and numbered files should be gone. makePlayable on a normal recording should return the playing path when audio is present, and the temp path with a zero audio count when it has none. The rebuilding callback should fire twice around a rebuild and not at all otherwise.